When a text column's distinct spellings overflow the id space or memory runs out, the error is collapsed into a generic MemoryError, and the lock-free loop has to catch everything itself. The real exception, such as length_error past 2^32 spellings, should reach the Python border with the lock held.

Today distinct_spellings runs a noexcept lambda through run_in_chunks. Inside, it catches any exception from table.id, sets an out_of_memory flag, and skips later chunks. Afterwards it calls PyErr_NoMemory. A length_error from running out of spelling ids therefore reaches Python as MemoryError, and every caller of run_in_chunks whose work can throw has to repeat this catch-and-flag pattern. run_in_chunks is no longer noexcept, and its SignalWatch restores the thread state in its destructor. So an exception thrown from work now unwinds with the interpreter lock taken back.

Given that, I can drop the try/catch, the flag and the PyErr_NoMemory, and let the lambda throw. It still must not touch the interpreter. Whatever translates C++ exceptions at the border probably maps bad_alloc and length_error properly, but that mapping needs a look. Interruption still returns false with KeyboardInterrupt set. A test should check that too many spellings raise an error that is not MemoryError, and that the lock is held afterwards.